The test where a mailbox row is deleted in a session that breaks calls back() on the peer's received lines without first checking that any arrived. If the peer recorded nothing, that is undefined behaviour and may crash the suite, when it should fail cleanly with a readable message.

Right now the test compares peer.ReceivedLines().back() with "QUIT" right after EndMailboxSession. If the session broke so early that the peer recorded nothing, or the peer ended before writing, back() runs on an empty vector. That is undefined behaviour. The test might crash or read garbage instead of reporting a failure, and on a flaky run that is hard to diagnose.

I'll copy ReceivedLines() into a local vector once, so the check and the comparison look at the same snapshot. Then I'll ASSERT_FALSE(lines.empty()) before the EXPECT_EQ on lines.back(). It has to be ASSERT, not EXPECT, so that an empty vector stops the test before back() is reached. The checks on the folder entries and the pending-deletions text stay as they are. Other tests that call back() on ReceivedLines() probably need the same guard, and I should look at them.